The vehicle card takes any chassis number without comment. A VIN typed in lower case is kept that way, and a number that fails the VIN rules, such as a wrong check digit, is stored without a word. The clerk should be warned when a VIN is wrong, both on leaving the field and on saving. The record must still save, so that cars with odd or legacy chassis numbers can be entered.

Today MasterCard treats the vehicle's 车架号 like any other text field. Nothing capitalises a lower-case VIN, and nothing checks its length or ninth-position check digit. I am giving the card description a VIN field index. Leaving that field puts a real VIN into capitals and shows a box when it fails. Save warns again only as a warning and never refuses. I rule out refusing the save. Old cars and foreign frames carry numbers like "J100" that are no VIN, and the clerk must still be able to store them. A non-VIN is kept exactly as typed, leading space and lower case included. Every number that fails is reported, a non-VIN included.

A box repeated for the same number on leave and then on save would be nagging, so the card remembers what it last warned about. It forgets that on ShowRecord and ClearForm. A record shown again therefore gets one fresh warning when it saves, even if only another field changed. The test should pin down several things with the vehicle card. " 1m8gdm9a1kp042788 " becomes "1M8GDM9A1KP042788" and gives exactly one box naming "第9位校验位应为“X”". Saving adds no second box, and the capitalised number is stored. Editing only the body type and saving adds one box. Typing " c2184847" adds one more, three boxes in all, and " c2184847" is stored unchanged.